The mbus-sim help says the master's tcsetattr asking for parity succeeds on the pseudo-terminal, but that holds only for a first request. A master that sets 8E1 twice, or reads it back to check, fails. Users need warning and the TCP alternative.

Today the usage text says that a tcsetattr asking for parity or 7 data bits succeeds while it changes something else, such as CLOCAL or the rate. That is true only of the first call after open. A second call that changes nothing else gets EINVAL, and reading the settings back shows no parity. So a master that checks 8E1 after setting it, or sets it again on every connect, breaks, and the help never says so. I'll give this its own paragraph in kUsage, headed "What the terminal cannot do". It names 8E1, explains the failing second request and the failing check, and points to mbus-sim --tcp PORT with a connection to 127.0.0.1:PORT. The file's header comment should say the same thing, so it doesn't drift from the help.

The existing help test only checks the exit code and the first usage line. I'll rename it and collect the following lines until one starts with "Exit codes", capped at 200 lines so a missing heading can't loop forever. The test should pin down the order of the text: "keeps no parity", then later "8E1", then later "mbus-sim --tcp PORT". That way the warning and the way out can't be quietly dropped.